Opening the glossary view reads the whole glossary file on the spot, so a large glossary freezes the window until it has been read. The glossary should load in the background while the window stays usable. The editor should show that it is loading and not accept edits until the text is in. Read errors must still be reported and Save must still start disabled. The conversion-view tests open the glossary view and check its text, warnings and Save button straight away, so they must still see a fully loaded view once loading is moved off the spot.

Today `CMorvaneView4::OnInitialUpdate` does all the loading itself. It resolves `GlossaryReadPath()` and refuses anything that is neither a file nor a folder. It reads the bytes with `ReadFileBytes`, puts them into the editor or raises a `Dialogs().warning`, and then clears the modified flag and disables Save. Because that happens inline, every test in this file can call `OnInitialUpdate()` and immediately inspect `Editor()->toPlainText()`, `Editor()->bytes().size()`, `SaveButton()->isEnabled()` or `m_dialogs->warnings`.

The need is a big glossary: reading and decoding it on the GUI thread stalls the window. I am moving the read into `StartGlossaryLoad`, with a future watched by a `QFutureWatcher` member, `m_load`. `OnInitialUpdate` now only marks the view as loading, resets the too-long line count, makes the editor read-only, shows a loading note, clears the modified flag, disables Save and starts the load. When the watcher reports that it has finished, `OnGlossaryLoaded` fills the editor or raises the warning. It also handles a file with too many lines, which is used by the conversions but cannot be edited.

That breaks the tests' assumption. Right after `OnInitialUpdate` the editor is still empty and read-only, and no warning has been raised yet. I could spin the event loop in each test with `QTRY_COMPARE`, but that relies on timing and says nothing about when the view is done. Instead I am adding `FinishLoad()`, which waits on the future and then delivers the result directly. The watcher's `finished` signal may still arrive later, so `OnGlossaryLoaded` returns early once `m_bLoading` is already false. That makes delivery happen exactly once whichever path comes first. The destructor also waits, so a view torn down mid-load does not leave a worker behind.

In this file every place that constructs a glossary view and calls `OnInitialUpdate` now also calls `FinishLoad` before looking at it. That includes the glossary-switch test, where the settings view is created alongside the GB–Big5 view before converting. It also includes the second view created to read back the stored checkbox, and the tests for a missing folder, the shipped glossary and a failed save. Other files need the same treatment: the fault tests and the frame-filling helper, which has to cast `frame.View(4)` and finish its load. Any other test that builds the main frame probably needs a look too.

The existing assertions should pass unchanged once loading has finished. The file size still matches, Save is still disabled after the load, and there is still exactly one warning when a folder sits in the file's place. Reading `/proc/self/mem` still gives a warning and an empty editor. The new behaviour deserves its own tests in the fault suite. One should show that a big glossary loads while the window keeps running. Another should show that a glossary with too many lines is used for conversion but stays read-only and cannot be saved back shortened.